The kernel model ignores the Wait argument of KeSetEvent. A driver that passes Wait TRUE and then does something other than wait goes unreported, though the real kernel leaves it at DISPATCH_LEVEL holding the dispatcher lock. That misuse should be reported and the IRQL repaired.

Today KeSetEvent discards its wait argument and simply sets the signal, so the model never sees that with Wait TRUE the caller comes back at DISPATCH_LEVEL and must go straight into a wait. I'm giving ThreadState a flag saying a wait is owed, plus the IRQL to go back to. KeSetEvent with wait raises the thread to DISPATCH_LEVEL and sets the flag. KeWaitForSingleObject clears the flag and restores the IRQL before its own IRQL check, so a legal wait at PASSIVE still passes.

An alternative is to check only in CheckBalancedOnReturn. But that misses the call that actually breaks the rule. So one shared CheckNoWaitOwed reports SetEventWaitMissing and repairs the IRQL. I call it at the top of the spin lock acquire and release here, in pool allocation and free, in IoCallDriver, IoCompleteRequest, a second KeSetEvent, and on return. The check should come before the IRQL test in these callers, so the violation reported is the missing wait, not a wrong IRQL. Tests should pin down that Wait TRUE followed by a wait is clean, and that a spin lock acquire right after it reports exactly one violation.